Every window that talks to the unit (games, menu sync, menu config, memory view, managers, types) carries its own copy of the same run sequence: clear the model version, run the command list, and count a run with an ignored error as failed. That copying invites drift. One shared way to run a list on the unit is wanted, keeping today's success rule everywhere.

In the games manager, Run returns false without App. Otherwise it clears App->ModelVersion, calls RunCommands with the comm module, port, baud index, model version, a quiet flag of 0 and an ignored flag, and returns success only when the result succeeded and no error was ignored. The same lines are repeated in the menu sync, menu config, memory view, manager and program manager windows. The type window has its own local Run helper with a quiet option, and one call there must not clear the model version, because the blocks were built for that model.

I will move the sequence into one helper in UnitRun.h, called RunOnUnit. It takes the window, the app and the list. Options cover keeping the model and running quiet, and an optional out-parameter returns the raw result, which the type download uses to check ceBlockExists and ceModelDiffers. Here Run becomes "App && RunOnUnit(this, *App, list)", and CommModule.h is swapped for UnitRun.h. The null check on App stays the caller's job, because the helper takes a reference. A test should confirm that a run with an ignored error gives false, that a missing App gives false, and that the model version is cleared unless the caller asks to keep it.